The helper in the command-refusal test that waits for the debugger's DR output to settle pulls in std::regex just to read the number after "Y:". That is heavy for one integer. I want the same result without the regex library, so the test stays simpler and cheaper to build and run.

Right now the helper polls fine("DEBUGGER DR") up to 40 times, 250 ms apart. Once two readings in a row are equal, it runs std::regex_search with "Y: *([0-9]+)" and returns std::stoi of the captured digits. If the output never settles, it returns -1. The regex is compiled anew on every pass where two readings in a row are equal, and it is the only reason the file includes <regex>. Both are probably more than this one lookup needs.

I plan to find "Y:" in the string and call std::stoi on what follows it. This works because stoi skips leading whitespace, the same job the " *" in the pattern did. The behaviour does change in a few edge cases. If "Y:" is followed by something that is not a number, stoi throws where the regex simply failed to match and kept polling. find also stops at the first "Y:", while the regex could pass over a bare one and match a later "Y:" that has digits. And stoi accepts a sign, which the pattern did not. I still need to check what the DR output actually looks like to be sure none of these cases occur. Afterwards the <regex> include can go. A test should check that the helper still returns the settled Y value, and -1 when the output never settles.